The postal dictionary yubin2000.db is made in write-ahead-log mode, like the main and work databases, although the program only reads it. A reader of such a file leaves -wal and -shm files beside it, which is awkward for a read-only, shipped file. The dictionary should be made in rollback-journal mode, and a dictionary that an older build made in write-ahead-log mode should be made again on the next build. A dictionary the user made read-only should stay read-only. Odd files under SQLite's log names should never be acted on blindly, and temporary files from a killed build should not pile up.

Today makeDeliveredDatabases makes all three files the same way, and the header says nothing about journal modes. The only reason it gives for replacing an existing yubin2000.db is a stamp in user_version that differs from KenAllCleaningVersion. A dictionary already on disk in write-ahead-log mode would therefore be kept for good. The fix is to make the dictionary in rollback-journal mode and to treat "made by this maker, but in WAL mode" as a second reason to replace it, next to the old stamp. The main and work databases stay in WAL mode, and as before they are never opened once they exist.

When the dictionary is replaced, the new file is made under a temporary name and then moved into place. Without care, that would give it default permissions, so a dictionary the user had set to 0444 would silently become writable again. I will copy the old file's permission bits onto the new one before the move. If the old file has vanished in the meantime, there is nothing to copy, and that is not an error. The existing recovery of a dead connection's -wal, -shm or -journal now has to check that each such name is a regular file. A pipe, for example, should leave the dictionary untouched, and the report should name it so the user can remove it.

Temporary names currently end in ".making-" plus a random suffix, and a maker that is killed leaves that file behind forever. The next run should remove such files, but not one that another maker is still writing. Between transactions, a rollback-journal connection holds no lock at all, so heldByAConnection cannot see a live maker. I will have the maker take its own read lock on the first byte of the file from just after SQLite creates it until the rename. SQLite's locks lie far into the file, so this byte never gets in its way. On kernels without open-file-description locks, I will fall back to a classic lock. I need to update the declaration comments for makeDeliveredDatabases and makeDictionaryDatabase, and the zemko-makedb usage note.

Tests should pin several things down. A fresh dictionary should have header bytes 18 and 19 at 1 and 1. A dictionary switched to WAL, as older builds made it, should be remade, and a 0444 file should keep 0444. A pipe named like a -wal file should leave the dictionary as it was. A stale temporary file should be removed, while one held by a live child process should survive. The main and work databases should still be skipped untouched.